The main window's tests still treat File / New User and File / Open User as commands of later parts, expected to be present but disabled. Now that the new-user wizard and opening a user are part of the program, the tests should expect both commands to be enabled. A test that starts on an empty folder should not be interrupted by the wizard that runs at the first start.

The main-window test that checks which commands belong to later parts lists newUser and openUser among the actions that must be disabled. With the wizard and open-user features switched on by default, that expectation is wrong. Both actions move into the group that must be enabled, alongside save, exit, helpContents, about and logSettings. The rest of the disabled list stays as it is: printing, the food and exercise databases, graphs, vitamins, the menu builder and recipes. I keep the per-action message with the action's text so a failure still names the command.

The About test starts the harness on an empty folder. From now on, a first start with no user probably opens the wizard before anything else. The scripted dialog handler in that test expects the About box, so it would get the wizard instead. Writing an empty user001 profile first avoids this and keeps the test focused on About. The first test already writes that profile, so it is unaffected. Any other main-window test that starts on an empty folder and scripts dialogs still needs a look for the same problem.